Registering a runtime class walks the whole global class list to see whether the class is already there. Archives register the class of every object they read, so loading large archives spends time scanning the list over and over. Registration should cost the same no matter how many classes exist.

Today AfxRegisterRuntimeClass walks from g_pFirstClass along m_pNextClass and returns early if it meets pNewClass. Otherwise it pushes the class on the front. Every archive read probably calls this, so the cost grows with both the list length and the number of objects. The list's own link field already tells me whether a class is in it. Any member except the tail has a non-null m_pNextClass. The tail has a null link but is the first class ever registered, so I keep a pointer to it in g_pLastClass, set only when the list is empty. The head check covers the case of a single member, which is both head and tail.

I prefer this to a separate set or hash because it needs no extra storage per class and keeps the list as it is. The catch is that it relies on m_pNextClass being null for every class that has not been registered. Static CRuntimeClass objects are zero-initialised, but I still need to check any code that builds them or sets that field. Tests should register the same class twice, registering first, middle and last members again, and a class that was never registered, and after each check that the list holds every class exactly once.